Two functions that read images from bytes in memory, DeclaredSize and LoadScaled, each build their own in-memory device and image reader by hand, with the same five lines. If one copy changes, for example to keep the sniffed format from being guessed again, the other can drift without anyone noticing. I want one shared way to open a reader over in-memory bytes. It should always be pinned to the sniffed format, and both callers should behave exactly as they do today.

Today DeclaredSize and LoadScaled each wrap the bytes in a QByteArray with fromRawData, so there is no copy. They put that in a QBuffer opened read-only and build a QImageReader on the buffer with the sniffed format. Then they turn off auto-detection. The two blocks are identical. Both exist to make sure the format comes only from the sniffing step and never from a second guess. That rule is worth keeping in one place.

I'll pull this into a small struct that owns the array, the buffer and the reader. It has to be a struct, not a function that returns a reader. The reader points at the buffer and the buffer points at the array, so all three must live exactly as long as each other. Member order matters for the same reason. The array comes first, so the buffer's pointer to it is valid when the buffer is constructed. The reader is destroyed before the buffer it uses. Members are destroyed in reverse order, so this holds. Copying or moving the struct is not possible: QBuffer and QImageReader cannot be copied or moved, so the struct's own copy and move are deleted. Callers keep it as a local and take a reference to its reader, so that doesn't come up, and copy and move are already deleted without declaring it. The reader now gets its device and format through setDevice and setFormat instead of its constructor. Both give the same setup. The bytes still aren't copied, so the caller's view must outlive the struct, as it already must.

Behaviour should not change. Existing tests for the declared size and the scaled load should still pass. A useful extra test is a buffer whose content doesn't match its sniffed format: it should fail to read rather than be decoded as some other format.